A suite whose folder is spelled through a regular file, such as "file/../a/cfg", should fail to store rather than write into the sibling folder "a/cfg". The system's open(2) refuses such a path, so the suite should reach no file there either and leave that folder's data untouched.

In Defaults::openSuite the folder is made absolute and then passed through weakly_canonical. Only if that reports an error do we keep the lexically normalised spelling. For "base/file/../a/cfg", looking through the regular file fails, so weakly_canonical probably treats everything after "file" as not existing yet. It canonicalises "base/file", then collapses the ".." lexically, and the suite ends up at base/a/cfg. A set through that spelling then overwrites the real suite in a/cfg, even though the system itself could never open that path.

Catching this from the weakly_canonical error alone does not work, because no error is reported. Instead I stat the spelled folder myself and accept the resolved path only when stat succeeds or fails with ENOENT. When stat fails for any other reason, which includes ENOTDIR here and folders that cannot be looked into, I keep the absolute spelling. That spelling is no longer lexically normalised, so the system rejects it exactly as it would anyway. I need to update the comment to cover the "file/.." case.

The test extends the symlink-then-".." case. It writes a plain file, expects set through "file/../a/cfg" to return false, and checks that a/cfg still holds {"where": true}.